Importing a large .vox file into a building can take a noticeable time, and during that time the caller learns nothing about how far the import has got. Callers, such as a UI showing a progress bar, need a way to receive a completion fraction while the import runs, without any change in behaviour for callers that don't care. Progress should cover both placing the voxels and rebuilding the affected cluster meshes.

Right now VoxExchange::toBuilding collects the placed voxels, maps palette colours to materials, and then walks every voxel, skipping any that overlap existing density, recording the cluster index of each one it places, and counting blocks in the report. After that it loops over the set of touched clusters, calling rebuildClusterMesh on each, and finishes with refreshWithoutUpload. Both loops can be long on big files, and nothing reports out of them.

I'll add an optional std::function<void(double)> parameter, wrapped in a small local lambda that does nothing when the function is empty, so call sites that pass none see no difference. I'll split the range evenly: placement reports 0 to 0.5 and mesh rebuilding reports 0.5 to 1.0. Mesh rebuilding is probably the costlier half per item, but a fixed split is simple and always moves forward. In the voxel loop I'll report only every 65536 voxels so the callback cost doesn't dominate. The cluster loop reports after each cluster, since clusters are far fewer. Dividing by clusters.size() is safe because the loop body only runs when the set has entries. Placement reports only on multiples of 65536, so small files may show no progress until the mesh phase. While I'm there I'll cast the rebuildClusterMesh result to void, since it's ignored on purpose, and break up the long colour-material line.

The declaration needs the new parameter, probably with a default of an empty function, and <functional> should be included. A test should check that values never decrease, stay within [0, 1], end at 1.0 when any cluster is rebuilt, and that passing no callback still works.